The Fluke1586 tests hard-code details of the instrument tables: a maximum channel count of 44, nine channel types for channel 120, and "kΩ" at index 12 of the unit list. They fail whenever a table grows or is reordered, even when the driver is right. They should check only real behaviour.

The channel-number test first requires `maxChannelCount()` to be 44 and then checks that `channelNumberList(max)` has one entry per row. Only the second check is the rule: the largest table gets a number for every row, whatever that size is. In `optionLists`, `channelTypeList(121)` giving only the two voltage types and `channelTypeList(1)` matching `channelTypes()` both describe how channels differ. The size check for channel 120 counts table entries, and `units().at(12)` depends on where one unit sits in the list. None of these three is a property a caller relies on, so any edit to a table forces a test edit that proves nothing.

I could rewrite them with `indexOf` or `contains`, but that still ties the test to the table contents. I drop the three assertions and keep the rest: the per-row numbering, the 121/1 channel-type cases, the empty function and wiring lists, and the coefficient masks.